When the command-line tool gets less memory than it needs, it does not always end the way it should. A too-big post that runs out at the answering stage ends with the tool's out-of-memory message and status 2. But when memory is short earlier, while the texts are being read or before the tool has really started, the process can abort on a signal instead. It should never abort. It should either work, or print its usual out-of-memory message, exit with status 2 and leave the output file as it was. The only exception is the system loader refusing to start the program at all.

The existing test runs the tool under a single 160 MB address-space limit with a 64 MB post and `--answer-all`. At that size the tool fails while answering, after it has read the texts. It checks for status 2, the exact message on stderr and an unchanged reply file. That covers only one place where memory can run out. Nothing checks a limit small enough to fail while the post is being read, or one so small that the tool barely starts.

I see two ways the tool can end on a signal. First, `main` has nothing around its body, so a `std::bad_alloc` thrown there escapes and `std::terminate` aborts the process. That covers the stream setup, building the argument vector, `RecoverInterruptedSaves` and `FindWorkingFolders`, which all run outside `RunCli`'s own handling. Second, throwing an exception needs memory of its own. The runtime probably sets aside an emergency block for that at startup, and under a tiny limit that block may never have been obtained. Then the throw itself fails and terminates.

So `main` gets a catch for `std::bad_alloc` that writes the out-of-memory message with plain `fputs` to stderr and returns `cli::ExitError`. The streams themselves may be what failed, so it avoids them. For the throw, the allocator keeps a small reserve allocated when the process begins. On the first failure it frees that reserve just before throwing, so the runtime has room to allocate the exception. If even the reserve could not be had, it writes the message straight to fd 2 and calls `_exit` with the error status.

I could try to pick exact limits that hit each stage. Where startup breaks depends on the libc, the loader and the build, so that would be fragile. A sweep is sturdier. I run the tool on a tiny text from 1024 KB upward in 16 KB steps up to 16384 KB, and stop at the first run that succeeds. Every run must end with a normal exit, never a signal, and I print stderr in the failure message to help diagnosis. A run is accepted if it exits 0. Otherwise it must exit 2 with exactly "kolkomet-cli: Out of memory: these texts need more than this process may have\n", and the reply file must still hold its old text.

The loader is the awkward edge case. At the lowest limits it may refuse to map the binary and report status 127 with its own text. I skip that case only when stderr does not start with "kolkomet-cli: ". In the child I change the fallback after a failed `execl` to 126, so an exec failure cannot pass for the loader's 127. The sweep must also reach success by the end, or the test proves nothing about the tool working once memory is enough. Both tests are skipped under AddressSanitizer, which reserves far more address space than these limits allow.

The older test becomes a loop over 40 MB and 160 MB, to cover running out while reading as well as while answering. Each assertion on how the child ended carries the megabyte count. It compares stderr against `cli::OutOfMemoryMessage` rather than a copied string, since `main` and the allocator now print that same constant. The new test keeps the literal text, so the exact wording stays pinned down somewhere. The header comment of the old test should also say "to read or to answer".